The search-result preview wraps the mobile title with the label's own word wrap and font, so the break can land somewhere other than where the text measure breaks it. The preview should show the title broken exactly as the measured result breaks it: two lines on the phone, one on desktop.

Today FitText builds only the flat `shown` string. When a line wraps, it appends the text up to the break plus the space. When the rest fits, it appends the rest. When it runs out of lines, it appends the cut last line. Where the breaks fell is lost. The preview's only option is to let QLabel word-wrap at a maximum width, and QLabel measures with its own font metrics, not our units, so its breaks can differ from ours. I'd rather have FitText record each line as it decides it than have callers re-split `shown` on spaces, which can't tell a break from an ordinary blank.

So FittedText gets a `lines` vector, filled alongside `shown`. A wrapped line excludes the break space. The cut line goes in whole. The final fitting rest is added only when it is non-empty, so empty text gives no lines. SerpPreview then joins the lines with newlines and drops its word wrap and title width settings. A test should check that the lines, joined with spaces, equal `shown`. It should also check the count, 2 on mobile and 1 on desktop, and that the label is big enough to show each line whole.